Two killed-write test files each keep their own helper for finding and deleting the hidden ".NAME.gw-…" files that a killed replacement or rollback leaves beside a file. One is `remove_copies` in the rollback test, the other `remove_leftovers` in the reports test. The reports test also carries private byte read/write helpers. The copies have the same body and have already started to drift in name and comment. The wanted outcome is one shared test helper for this cleanup, used by both test files, with no change to what the tests check.

In this file, `remove_copies` walks the parent folder of `path` and deletes every entry whose name starts with "." + filename + ".gw-". It returns the count. The test uses it in two ways. Inside the kill loop it adds up copies left by earlier killed rollbacks into `copies_left`. After the rollback completes, it asserts the count is 0. The reports test has the same routine under the name `remove_leftovers`. It also has `read_all` and an inline ofstream write. The shared testing header already has `write_bytes`, and probably `file_bytes` too, so it is the natural home for this helper as well.

I'll add `remove_hidden_copies` to that header as an inline function. I'll build the prefix once and keep the match exactly as it is now: `rfind(prefix, 0) == 0`, which is a prefix test. That way no count changes. In this file I delete the local helper and call the shared one at both sites. In the reports file I drop `remove_leftovers` and `read_all`, switch to `file_bytes` and `write_bytes`, and remove the now-unused `<fstream>` include. The header needs `<filesystem>`, so I should check that it already includes it. `count_leftovers` only counts and does not remove, so it stays local.

No new test is needed. The behaviour is the same if both existing killed-write tests still pass, including the assertion that a completed rollback or save leaves zero hidden copies. I should also check that no other test still defines a helper with the same name, which would clash.